The SSE2, AVX2 and AVX-512 lane renderers can only be checked end to end, through whole spans or sine/cosine output. When a result is off, nothing shows which vector operation differs. Each instruction set's operations should be checkable one by one, on chosen lane values, against the portable ones.

Today each instruction-set file defines an Ops struct (Avx512, Avx2, Sse2) with Broadcast, LoadFloats, StoreFloats, Store, the arithmetic and exact multiply-adds, TableIndex, Gather and NonFiniteLanes. The only entry points are RenderSpan and LibrarySineCosine, so a single wrong intrinsic only shows up inside a finished result. I plan to add a probe struct to the public SIMD header. It holds operand rows and one result row per operation. A single template in the shared lanes header runs every operation once and stores each result. Each ISA file gets a thin wrapper, and a dispatcher switches on Isa, setting lanes to 0 for scalar. To feed double operands in, the ops interface needs an unaligned Load, so each struct gets one (_mm512_loadu_pd here), and the interface comment lists it. Keeping it in the template, and not hand-writing a probe per ISA, means the probe exercises exactly the Ops the renderer uses.

There are a few edge cases. The probe rows are sized to kMaxLanes, 16, which is asserted against kLanes. The index bits are memcpy'd into doubles so that LowBits sees the raw bit patterns. The multiply-add operands must be float-representable. A test should compare every row to the portable ops for each supported ISA, including negative zero and non-finite lanes, and check that the lanes count is 8 for AVX-512.